The sorting code talks in bare numbers. A destination is "k" between 0 and 9, the delete folder is entry 10 of the path array, naming rules are 0 to 2 with range checks copied wherever they are used, and an undo record of kind 3 means "sent to the delete folder." A reader has to know these conventions, and if one check drifts, a drop, an undo or a serial rollback will quietly do the wrong thing. I want the sorter to say what each value means while doing exactly what it does now, with the tests still passing.

Today `transferFiles` takes an int `k`, treats it as valid when it is from 0 to 9, and reads `m_settings.destPaths[k]`. It compares the result against `destPaths[10]` to decide whether a copy-mode drop should still move. It checks `m_settings.nameRule` against 0..2 by hand, falling back to 0, before indexing `serials`. It stores `n.rule` straight into the undo entry's `kind`. `undoFiles` rolls a counter back only when `kind` is between 0 and 2. `sendAllFiles` uses `destPaths[10]`, reports `number = 10` when that folder is unset, and records `kind = 3`. Every one of these is a convention held together by literals that have to agree.

Underneath, two different things share a small integer. The naming rule picks a serial counter, and the history kind says which counter to give back, or that there is none because the file went to the delete folder. I want the rule to be a named enumeration and the history kind to be its own enumeration, with an explicit mapping from rule to kind (`historyKindOf`). The settings also need a named accessor for the delete folder, a constant for its index, and an `isTarget` check in place of the repeated range test. The other obvious route is to keep ints and add named constants. That still lets a rule be assigned where a kind is expected, and the compiler would never object. Typed values make that mistake visible.

The fallback for a rule out of range has to stay as it is. A settings file can hold any number, so the serial index in `transferFiles` still falls back to the first rule, now through `knownRuleOrFirst`. `Renaming::newNameFor` still refuses with the rule's own message. The undo check changes shape: it rolls back whenever the kind is not `SentToDeleteFolder`, where before it required 0..2 explicitly. That is only equivalent if a kind can never hold anything outside the four values. The history is probably restored from somewhere, so I need to look at where entries are read back and confirm that a stray value cannot reach `serials[kind]`. The copy-mode rule stays the same as well: a drop on the delete folder moves, whether the paths match as text or through `FolderIdentity::same`.

I am also renaming locals so they say what they hold. `k` becomes `target`, `destFolder` becomes `destinationFolder`, and `dest` becomes `newPath`. The result field `destination` becomes `newPath` too. That field is public, so every reader of `TransferResult` has to follow it, probably the UI code that reports a drop, and that still needs a check.

Other files move in step. The settings rename `destPaths` to `destinationFolders` and `destNames` to `destinationNames`. The renaming helpers take the typed rule. The destinations dialog sizes its rule arrays and its folder loop from the new constants instead of 3 and 10.

The tests should show that behaviour has not changed. A copy-mode drop onto the delete folder still removes the source. Undoing a numbered drop gives the counter back by the recorded advance, and undoing a send-all changes no counter. `sendAllFiles` with an unset delete folder refuses with the delete folder's number. An out-of-range rule in the settings still produces a refusal and not a crash. The fixture's `trash` directory becomes `deleteFolder` and is set through the new accessor, and the pre-filled history uses `HistoryKind(i % 4)`, so all four kinds, including the delete-folder kind, still pass through undo.